When I double-click a track whose disk is not in its drive, the player shows "Please Insert Disk - …" in the status panel and then does nothing more. Once I put the disk in, I have to find the track again and double-click it a second time, even if I have moved to another folder meanwhile. The chosen track should start by itself as soon as its disk arrives, and the panel message should clear. It must not start late and by surprise if I have since picked another track, pressed stop, changed a player option, switched to local mode, or waited too long.

At present, `playRow` reads `filesModel->items()`, picks the chosen row and, when the file is missing, leaves everything as it was and puts the insert-disk text in panel 1. Nothing remembers that request. Nothing watches the drives either, so inserting the disk changes nothing until the person acts again. The copy path already treats a disk coming in as an answer to "Please Insert Disk", and the prompts gain a box the program can close itself. Playing should behave the same way, but without a modal box, because a double-click in the track list should not block the window.

I plan to keep the pending request as the list of items plus the row, not just a row number. By the time the disk arrives, the track list may show another directory, and a row index into `filesModel` would then point at the wrong track. So `playRow` becomes a thin wrapper: it first forgets any waiting track, then hands the current items to a function that does the real work. The arrival watcher can later call that same function with the stored items. The watcher polls the mounted volumes at `m_state.volumeWatchMs`, as the copy rig does, so tests can set it to 10 ms.

The hard part is deciding when the wait is over without playing. I see five cases. Another double-click is covered by `playRow` forgetting first. The stop button and the Winamp, volume and drive options each get a connection to forget the waiting track. Local mode needs its own look: the menu action for it is not among the options I am wiring, so I have to check whether entering local mode already passes through a forgetting path. A time limit, `diskWaitMs`, covers the case where the disk never comes. Local mode matters most, because the same file name can exist in the local folder. A late disk arrival must not then open the disk copy on top of it.

Once the track plays, panel 1 must return to empty, so the message does not outlive the wait.

For tests, I will add a class that sets up disk 1 ("Rock", present) and disk 2 ("Jazz"), with the Jazz track marked absent. The Jazz file name contains quotes and an accented letter, so paths with awkward characters get exercised. Inserting the disk means creating the folder and file, then appending a `VolumeIdentity` labelled JAZZ to the rig's volumes.

The first test checks the panel text, including the drive path. It then switches the view to disk 1, inserts Jazz, uses QTRY to check that the player opened exactly the Jazz file, and then checks that the panel is empty. A data-driven test covers the five interruptions. In each case a Rock track is already playing before the Jazz track is chosen. The test records what the fake player has opened, inserts the disk, waits 150 ms, and asserts that nothing new was opened. For the timeout row, `diskWaitMs` is set to 50 ms and the test waits 150 ms before inserting. Finally, the new class is registered in `main` alongside the existing ones.